When the managed object context reports changes, the fetched results controller rebuilds its sections by reading the section key of every fetched object, not only the objects that were reported. A section key read through a related object, such as a book sectioned by its shelf's label, can then move unreported objects into another section without any row change reaching the delegate, so the sections and the reported row changes disagree. Every change report also pays for reading the keys of all objects. Unchanged objects should keep their section name until they themselves are reported as updated, and a change report should only cost reading the keys of the changed objects. A full fetch still reads every key.

Right now contextDidChange merges the changed objects into the sorted list and then calls makeSections(objects). That calls sectionName for every object, so it re-evaluates the key path for all of them. The delegate's row changes come from placesOf over changedSet, which covers only the reported objects. If a key path reads through a relation, like the "shelfLabelOrNone" case after a shelf rename, or reads the time zone or locale, an unreported book can silently change section. The sections then contradict the row moves the report described.

My fix is to give makeSections an optional map from object pointer to an already-known section name, with an empty default so performFetch keeps reading every key. In contextDidChange, when sectionKeyPath_ is set, I walk the old *sections_ and map each object that is not in changedSet to a pointer to its section's name. The old sections stay alive while the new ones are built, so those pointers are fine for that span. I store pointers instead of copying strings to keep the cost low, and I reserve objects_.size() entries. With no key path there is a single section and nothing to look up. The header doc and declaration need updating too. The test renames a shelf and retitles one book. Only that book should move, giving "y:1", "x:1", and a new performFetch should give "y:2".